The end-of-run filing message has two problems. When the copy of some attachments could not be taken back out of a patient's dossier, the message always says that a copy whose name ends in -copie will be removed by the next transfer. That is misleading when the copy is still sitting under the document's own number, because nothing will clean that up. The message also lists every file of every kind, so a large run produces a message too long to read. The cleanup promise should appear only when it is true. Each list should also be cut to a given number of names, with a count of the rest.

Today `endOfRunMessage(left)` builds one part per kind of leftover through `part(what, names, meaning)`. That helper joins every name with a newline and appends the closing sentence. For `copiesLeft` the closing text is fixed. It says the attachments stayed in the import folder and then promises that a copy named with -copie disappears on the next filing or cross-disk move into that dossier. But `moveAttachments` records whatever `steps.copyLeft` is, relative to the dossier. When the copy could not even be renamed away from the document's number, the entry reads like "M.txt (dossier 12 : 7)", and the promise is false for it.

To know which case happened, I need the raw name, not its display form. So `Row::copyLeft` becomes a QByteArray holding the native name. Formatting through `FileItem::display` then moves to `moveOrUndo`, where the "%1 (dossier %2 : %3)" entry is built. At that same point I test the raw name with `AttachmentMove::isCopyName`, probably the same rule that decides what the next copy removes, and set a new `copyNamedLeft` flag on `Left`. I could instead look for "-copie" at the end of the formatted strings in `copiesLeft`, but those are display text with the patient and file wrapped around the name. Parsing them back would be brittle and could disagree with the rule the removal actually uses. One boolean is enough, because the sentence is said once for the whole part: it appears when at least one copy carries a -copie name. The text can stay general ("Une copie dont le nom finit par -copie…") even when the list mixes both kinds.

For length, `part` takes a cap and passes the names through `CappedList::cut` before joining. That helper is shared with the acte transfer report, which gets the same treatment. `endOfRunMessage` gains a `cap` argument that defaults to `Prompter::kUncut`, so existing callers and tests keep the full list. The caller that actually shows the message probably needs to pass a real cap, and that still needs a look. Each kind is cut on its own, and the closing sentence of a part stays after the cut list.

The edge cases follow from the expected output. A list exactly as long as the cap gets no suffix. One name over the cap gives the singular "… et 1 autre", and more gives "… et N autres". A cap of 0 leaves only the count. A part with no closing sentence, such as `notRemovable`, ends right after the cut list.

In the tests, `endOfRunMessage_data` gets a `copyNamed` column passed to `left.copyNamedLeft`, with the shared text split so rows can be assembled. One row covers a copy left only under its number, which must get no cleanup sentence. Another mixes a numbered copy and a -copie copy, which must list both and then end with the sentence once. The existing rows keep their texts, with the flag set true only where a -copie entry is present.

A new `endOfRunMessageCut` test pins down the cutting. It covers uncut sixty names, exactly the cap, a cut with the remainder counted, one left out, cap zero, and three kinds cut independently. `copyThatCannotBeTakenBack` also checks that `copyNamedLeft` matches whether the name left behind ends in -copie, so the flag is tied to real filing and not just to the message builder.